The tests for combined gamesets (union, intersection and subtraction of a parent "hero" set with a "white wins" set, optionally limited to an outcome) are split awkwardly. A free helper takes the fixture and a true/false flag, and two near-identical test cases call it, so the whole game store is built twice to check one idea. I want a single test that checks the combined sets in both situations: made before the games are stored (and kept current as they arrive) and made afterwards. The checks and failure messages must stay clear, and there should be less duplicated setup.

At present, `checkCombinations(GamesetsTest& t, bool setsFirst)` holds a table of eight combinations, each pairing a parent, a rule and an outcome with the membership it expects. A local `create` lambda makes "draws", "hero" and "white wins", then one combined set per table row. Depending on `setsFirst`, this runs either before or after `t.storeAll()`. Two `TEST_F` cases call the helper with `false` and `true`. Each reaches the fixture through `t.`. The `bool` parameter is only there to tell the two runs apart, and the failure message ends with that bare flag, which says little when it fails.

My plan is to turn it into one `TEST_F(GamesetsTest, UnionIntersectionAndSubtraction)` that does both jobs in a single store. The three base sets get made once, up front. `create` takes a suffix, so I call it as `create(" before")`, then `storeAll()`, then `create(" after")`. That gives sixteen combined sets, all recorded in `sets`. The suffix matters because the combined names would otherwise clash on the second round. The loop then runs over `sets.size()` and picks the expected rule with `combinations[i % combinations.size()]`, so both rounds are checked against the same table. Inside a fixture method, `busiestPlayer()`, `storeAll()` and `games` are reached directly. The `Want` alias had only one use, so I put its type into the struct member.

I could keep the helper and just tidy its flag. But the store is the costly part, and one fixture can hold both rounds side by side. Checking them together also shows that sets made at different times agree on the same games. One thing does change: in the old "after" run, the base sets themselves were made after storing. Now "hero", "white wins" and "draws" always exist before the games go in, and only the combined sets are made late. Plain sets built from existing games are probably covered by other tests, but I should confirm that rather than assume it.

The failure message now ends with the index `i`, not `setsFirst`. An index below the table size means a "before" set, and the rest are "after" sets. The two emptiness preconditions fold into one `ASSERT_FALSE(p.empty() || o.empty())`. It still stops the test before any comparison can pass trivially against empty parents. `ASSERT_NE(sets[i], 0u)` still catches a creation that failed, for either round.

The test must pin down three things for every one of the sixteen sets: membership equals the `select` over `games.size()` built from the parent, the other set and draws, and `maximalRuns` holds. That way, a set kept up to date game by game and a set computed in one pass have to match exactly.